Reports can now hold charts (bar, pie and the like), but the painter that draws pages for the preview, printing and image export does not draw them. A chart item is skipped, so its space on the page comes out blank. Chart items should be drawn like any other item: their shapes and labels in their place, at any resolution. Other exports, such as the text document export, also need a picture of a single chart on its own. Without this, a report with charts shows them nowhere except in formats that build their own native charts.

Today paintPage walks the page items and switches on the object type. It handles text, lines, rectangles, check boxes and the rest, but it has no Chart case, so a chart item falls through and nothing is drawn. The layout probably already produces a ReportChartOut for each chart, with Shapes (point lists in mm relative to the chart's top left, plus pen, width, brush and a closed flag) and Labels, which are ordinary ReportItems with their own rects. So the data is ready and only the painting is missing.

I'll write one drawChart helper in the anonymous namespace and use it from two places. The first is paintPage, which already has a FontCache and an antialiased painter. The second is a new public pair: paintChart, which sets up its own save/restore, antialiasing and FontCache, and renderChart, which makes a QImage of just the chart. An export that can't hold native charts can then embed that image. I could have rendered a whole fake page holding one item, but that would mean building a ReportPageOut and cropping it. A chart-only entry point is cleaner. Labels go through the existing drawText, so fonts, alignment and formatting match the rest of the page. I map their mm rects to device pixels with the same mm-to-pixel mapping I use for the shape points.

For shapes, I stroke only when Width is above 0 and the pen colour is valid. The pen width is scaled by pxPerMm but kept at 0.5 px or more, so hairlines don't vanish at low dpi. Round joins make line series look tidy. Closed shapes are drawn as polygons, filled only if the brush colour is valid. Open shapes are drawn as polylines with no brush. After drawing I reset the brush to NoBrush, because paintPage goes on to draw other items and must not inherit a leftover fill. drawChart also clears the brush before the labels.

In renderChart, the image size comes from the item's mm rect times dpi/25.4, and is never smaller than 1 px per side. A degenerate rect must not produce a null image. I set dots per meter so consumers know the physical size. The image is RGB32, filled with the item's Fill colour or else white, so the picture is opaque. If item.Chart is null, the blank filled image is still returned. A chart with no rows probably takes that path or has empty shapes, and export must still succeed.

The PDF writer needs its own chart drawing, which is done elsewhere. The header needs the two declarations. Tests should cover a report with a bar chart and a pie, exported to image, PDF and ODT: the chart area should not be blank, and a chart without rows should still export.